When the list's names file and links file are both gone, nothing puts a fresh default list back except the startup check, which reseeds only on a failed read of the names file. A lookup of a link by name still reads the names file even when it is missing, instead of just finding nothing. What's wanted: a list whose files have both vanished is seeded again with the default name and maker link, a list that is there is never made to wait, and looking up a name on a missing list finds no link.

Today CheckListFiles takes an exclusive hold and returns Present if the names file can be read. If the file exists but won't open, it reports SeedingFailed, because a list is there. Otherwise it writes the default names and links files in one Replace. That decision lives only inside the check, so nothing else can reseed. FindLink takes a shared hold and goes straight into ForEachLineOf on NamesFile with no check that the file exists.

I'll move the seeding decision into one helper, SeedWhenGone. It takes a Gone value that says whether only the names file must be missing or both files must be. CheckListFiles keeps its current rule through Gone::NamesFile. A new SeedIfGone uses Gone::BothFiles: if only the links file is left, that's a damaged list, not an empty one, and I don't want to overwrite it. SeedIfGone first checks for the files without a hold, so a present list never waits. Only then does it take the exclusive hold and re-check inside the helper, since another process may have seeded in between. Where SeedIfGone gets called, probably on the start path, still needs settling. The added wait observer in Services suggests waits on holds become visible, and that wiring needs a look.

FindLink will take its shared hold with NothingOpened. If the names file isn't there, it resets namePos_ and linkPos_ to zero and returns currentLink_ unchanged, leaving nameFound_ false. Tests should pin down four things: both files deleted reseeds the defaults, a lone links file is left alone, a present list is untouched, and a lookup on a missing names file reports not found.